The file-handling source does not follow one consistent layout. Some long conditions are wrapped early at one width and others run well past it. Short `if`/`else` pairs are crammed onto single lines in some places but not others. Trailing comments are padded to line up. Brace initializers are spaced in different ways. Other parts of the project have the same drift, and one of them even uses a different indent width. I want this file to match what the project's code formatter produces, with no change in behaviour. Diffs and reviews should then show only real edits, not whitespace noise.

Right now the file is hand-formatted, and it shows. `FileOpen` breaks its empty-path-or-embedded-NUL check across two lines. `FilePrintLine` splits its two `fwrite` calls across two lines. `SiblingName` wraps its long concatenation at a narrower point than the rest of the file uses. Yet the loop at the end of `CopyFilesReplacing` that pushes `Replaced(r) ? std::nullopt : std::optional(ReplacementError(r))` sits on one line that runs past the width everything else respects. In `CommitFile` and `FinishReplacement`, an `if` with an `else if` is written on single lines. The `Replacement` struct pads its trailing comments with extra spaces to line them up. None of this is wrong, but running the formatter over the file would churn all of it. So every later edit would either carry unrelated reformatting or fight the tool.

The plan is to run the formatter and accept its output, not to hand-tune a style. The wrapped conditions that fit within the column limit get joined onto one line, and the over-long loop gets broken after its header. An `if` that has an `else` goes onto separate lines for each branch and body. A short `if` without an `else` stays on one line, which matches how the file already writes most of its guard checks. Trailing comments stay aligned, but the longest line in each run gets a single space before the slashes.

The one output that looks odd is `struct stat st {}`. The formatter puts a space before the braces when the elaborated `struct` keyword precedes the variable, and it does the same for `source`, `written` and `old`. I could rewrite these declarations to dodge the quirk, for example by dropping the `struct` keyword or using a different initializer. But that turns a formatting pass into a code edit, and it would differ from the same pattern elsewhere in the project. The process-launching code gets the identical `struct stat st {}` treatment in this same pass. Consistency with the tool is the point, so I leave the spacing as it comes out.

Other files get the same treatment together with this one, and I run the tool over them rather than fixing only this file. The build-runner source is indented with two spaces and gets re-indented to four. Include blocks get sorted, so `<csignal>` lands before `<dlfcn.h>` and `Regedit4Reader.h` after `PrivateRegistry.h`. Empty `while (...) {}` retry loops collapse onto one line. A stray blank line after `protected:` in the registry test disappears. Doing all of this at once keeps the formatting noise in one place in the history.

What I have to be careful about is that nothing but whitespace and line breaks moves. Every token in `OpenError`, `OpenForWriting`, `OpenInput`, `CommitFile`, `FileLength`, `StartCopy`, `FinishReplacement` and `WriteFileReplacing` must stay the same and in the same order. The main risk is an `if`/`else if` chain changing which branch an `else` binds to when it gets split. In `CommitFile` the `else if (sync)` must still hang off the `fflush`/`ferror` check. In `FinishReplacement` the `shortWrite` branch must still be the `else` of the `fstat` failure. Reading both after the reformat confirms that.

No new test applies, because behaviour does not change. The existing file, registry and process tests should pass untouched. The useful check is that running the formatter again over the touched files produces no further changes. A whitespace-ignoring comparison should also show nothing beyond the line-joining and line-splitting.